The program settles which folder it works in at start-up, but after that the session, the window and the export and check modes find their data files, register, lock and recovery copy through the process's current directory and shared hidden state. The folder should be decided once and passed explicitly to everything that uses it. That way each part visibly uses the same folder, the register is read from that folder on every lookup, and the missing-register message names the folder when the program was told to work there.

Today enterUserWorkFolder returns a bool. After changing into the folder it calls setWorkFolderShown, so the missing-register message knows to name the folder. Callers then fall back on QDir::current(), registerPresent(), missingRegisterMessage() and lookupRegisterHere. Session::start builds its FolderLock, removes stale temporaries, loads the document and sets up Recovery against QDir::current(). The data commands print QDir::currentPath() when nothing was chosen and no several folders were named. Everything depends on the current directory not moving and on that one global flag.

I want a small value that carries the folder's absolute path and whether it was named, and that answers three questions: whether the register is present, what message to give when it is missing, and how to look up a key. The lookup holds only the register file's path and reads the file on every call, so nothing goes stale. That value replaces the global flag. enterUserWorkFolder returns it as an optional, nullopt where it used to return false, and the program's own folder gets a current() factory. Session, exportDocuments, checkDocuments and the helpers nothing-chosen and unready take it as a parameter. The launcher and main probably need a look as well. Tests should pin down that the lock, load and recovery all use the given folder even when the current directory is elsewhere, that the message names the folder only when it was named, and that a register edited between lookups is seen.